When a bundle or manifest for an asset library cannot be read, the failure says only "cannot read" and gives the path. It does not say why: the file may be missing, over a size limit, or rejected for some other reason. Bundles are also loaded whole into memory, and every entry is inflated up front. The failure should carry the reader's reason whenever there is one. Bundle entries should be read lazily and under the game's limits, so that problems show up as clear, explained failures and do not cost unbounded memory.

Today openBundle holds the result of AssetBundle::loadFromFile in a std::optional and passes that by reference into AssetLibrary::fromBundle. fromBundle copies every entry's bytes out of bundle.data into cachedBytes. If the load comes back empty, the user sees "cannot read" plus the path and nothing more. openManifest does the same with FileBytes::read. The readers know why they gave up, but nothing carries the reason back to the failure.

I'm passing a `why` string into both loadFromFile and FileBytes::read, with FileKind::Text for the manifest. When `why` is non-empty, I append it to the detail of the existing failure. When it is empty, the message stays exactly as it is now. The bundle becomes a shared_ptr, because fromBundle now keeps it on the library (bundle_) and reads entries on demand through bundle->read. A copy held by the library would again mean holding everything in memory. The manifest check also changes: it calls bundle->contains("library.json") instead of looking into data directly.

Lazy reads mean fromBundle itself can now throw while it reads "library.json" or an entry. So I'm wrapping it in its own try. Its message keeps the "Cannot load bundle for library" headline, with e.what() as the detail. For a loadFromFile exception the detail also gets the path as a prefix. A null library still reports "Cannot open library".

Callers that read from bundles, such as AnimateLibrary, should surface per-entry reasons as well. Tests should pin four cases:
- A manifest or bundle over the limit fails with its reason appended.
- A path that cannot be read without a reason keeps the old text.
- A bundle without library.json still triggers the warning.
- An exception thrown during fromBundle becomes a failure rather than escaping.